The benchmark only times one big seek, to the show's end, plus libopenmpt's own seek against rendering from the start. It says nothing about what a viewer feels: repeated seeks while the show plays, forward and back, through the live player with its picture checkpoints and the module instances parked beside the show. I want the bench to measure each such seek from the key press to the landed frame and its sound, with and without checkpoints, and to hold it against a target of at most 50 ms per seek. I also want a way to run only this part when profiling.

Today `main` loads the assets and times seeks to the recording's end from the grid's phase starts, against a 1000 ms target. It then runs `CompareModuleSeek` at 30 s and 120 s. Neither goes through the live player's path. That path runs `PrepareSeeks` and `TakeSeek` on the platform, replays unseen frames, and calls `EndReplay`, where the sound engine catches up using the parked module instances. Related work changes that path: part two passes its unseen frames at once, `Rewind` parks the module and takes a fresh instance lazily in `Render`, and checkpoints keep less state. That work needs a number that shows whether live seeks stay cheap.

I plan to drive `MasterSequence` with `DemoScenes()` on a platform subclass of `EnginePlatform` that runs on a fake clock. `TickCount` returns a counter that `Flip` advances by 16. Window, device and sound-device calls are stubs. `SetMode` accepts only 320×240. `PrepareSeeks` and `SeeksLive` both return the `checkpoints` setting. Wall time would be the wrong measure, because a worker thread parks module instances beside the show and its work would leak into the figure. Instead I read `CLOCK_THREAD_CPUTIME_ID`, which counts only the seeking thread's CPU.

A seek's cost starts in `TakeSeek`, when the key is taken. It ends in the first `Flip` after `EndReplay`. I override `EndReplay` to call the base and time it on its own, so the cost splits three ways: unseen frames before it, sound inside it, and the landed frame after it. `TakeSeek` declines while replaying, before 300 frames have been shown, and within 3 frames of the last landing. This leaves the title card time for the run ahead and the parking. When the targets run out, it sets quit, and `NextEvent` then returns an escape key. It also pushes the clock forward by 1<<28 so the closing finishes at once.

Parking has to be finished before seeks begin. At frame 300 I poll `Ready()` against `Points()` and `LoopProven()`, up to 600 times at 5 ms each, and print the instance count, spacing, loop state and megabytes beside the picture checkpoint counts. When `refill` is on, `TakeSeek` waits the same way before each seek, like keys pressed some time apart. I run three configurations: checkpoints on with keys apart, on back to back, and off. The back-to-back run shows what happens when the worker has not yet replaced what the last seek took.

The targets are every 7.5 s from 0 to 600000 ms, shuffled with `mt19937(7)` so runs repeat exactly and cover both directions. Assets load once up front, so `loadAssets` is replaced with a lambda that returns true. `ActivePlatform` is set and then cleared, and `QuitRequested` is reset before the run. If no seek lands, the costs are empty and the function returns quietly. The worst seek's target is found by matching its cost in the unsorted list. A `live` argument runs only the live seeks, and an environment variable prints the per-seek breakdown. New includes are needed for chrono, random, thread and cstdlib.

The bench should report the median and worst cost, and the target of the worst, for each configuration, and print the 50 ms target under them. The per-seek breakdown shows whether the time goes to unseen frames, sound or the landed frame. The parking line shows the parked instances' memory use, which is probably why the module budget needs a look as well.